The update-list reading helpers (reading the list file, loading it as XML, finding a required node, reading a required attribute, reading one listed file) still take and return Qt strings and byte arrays. The updater form and the rest of the code now work in std::string, so every call converts back and forth, which adds noise and room for mistakes. These helpers should accept and return std::string directly. Parsing results, error messages and size validation must not change, and an oversized or non-numeric Size must still be rejected.

Today ReadXmlFile fills a QByteArray and a QString reason. LoadXml has two overloads, one taking the raw bytes and one taking a path. RequireNode and RequireAttribute take QString names and build their errors with QStringLiteral and arg. ReadListedFile checks Size by walking QChars for digits and then calling toLongLong with an ok flag, so overflow is caught by Qt. The updater form wraps each call in ToQ and FromQ, and it has to turn the list bytes into a std::string before the signature check.

If I only swap QString for std::string in the signatures, the two LoadXml overloads collide. A path and a block of XML data would both be a const std::string&. So I keep LoadXml for the path and give the in-memory version its own name, LoadXmlData. The form's timer reads the file once, checks the signature on those bytes, and then parses the same bytes, so it has to call LoadXmlData, and it needs a look to confirm it does. I could wrap the data in a distinct type instead, but a second name is simpler and makes the call sites clearer.

The Size check loses Qt's toLongLong, so I need my own parser. I'll write a small helper, ByteCount. It returns nullopt for an empty string and for any character outside 0 to 9. Before each step it checks that count * 10 + digit cannot exceed the int64 maximum, by comparing count against (max - digit) / 10. Floor division makes that comparison exact. That keeps the old behaviour: signs, spaces and overflow are all rejected, and leading zeros are accepted. One small improvement is that file.size is assigned only after the value parses, rather than being set to -1 or 0 before the throw.

The error messages must read exactly as before. The text "X 的第 N 个子节点" appears in two places, so I'll factor it into ChildOf, using index + 1 as the old arg call did. Appending "缺少 … 属性" or "的 … 属性无效" then gives the same characters. The malformed lambda already takes a const char*, so plain concatenation works.

Several other pieces must also accept std::string, and I need to check each one: FileExists and ReadSmallFile, XmlDocument::SelectSingleNode, XmlNode::Attribute returning std::optional<std::string>, XmlNode::Text, and ParseSha256Hex. The header declarations change to match, and ListedFile's name and ver fields need to be std::string. In the form, the ToQ and FromQ wrappers around RequireNode, RequireAttribute, ReadXmlFile and the signature code go away, and the version comparison compares text directly. I also need <limits> and <optional> here.

A test should cover ByteCount directly and through ReadListedFile. It should accept "0", "123" and the int64 maximum 9223372036854775807, and reject "", "-1", "+1", " 1", "1a" and 9223372036854775808. A Size that is rejected should throw with the "Files 的第 N 个子节点的 Size 属性无效" text. A missing Name should throw the "缺少 Name 属性" text, and a missing node should throw "缺少 Version 节点". Finally, LoadXml on a path and LoadXmlData on the same bytes should produce equivalent documents.